An undo of the last run, from the window or the command line, does not take up the frame a shortening run holds. Another command can start while an undo asks or restores files, and no busy pointer shows. Undo should hold the same frame: the run-in-progress flag, the busy pointer and the stop on a termination signal.

Today this header's RunSteps namespace holds RunFlag, an RAII guard that sets RunControl's run-in-progress flag for its lifetime. RenameJob::Session holds a BusyPointer and a RunFlag side by side. At its end it calls TerminationSignals::deliverPending and then checks isClosing by hand. UndoLastRun takes up none of this. Copying the three pieces into the undo would leave the same sequence written twice. So I'm moving them into one RunSession in engine/RunSession.h. It takes up the flag and a busy pointer that stays "later" until shown, and it has an end() that hands on a pending signal and reports whether to go on. I also give it a restorePointer.

That makes RunFlag here redundant, so I'm deleting it and rewording the namespace comment to point at RunSession. Beyond the undo in the window and in the command line, RenameJob and its header comment have to change. The test's CountingControl probably moves to a shared test helper. I still need to check that nothing else uses RunFlag. Tests should pin down three things: a second command does nothing while an undo runs, the busy pointer is put back afterwards, and a close during the last step ends without a message.